Several of the standalone renderer's tests check an animated WebP by driving libwebp's animation decoder directly. Each one repeats the same setup: fill in the decoder options, ask for RGBA, create the decoder, read the canvas info, step through the frames and delete the decoder at the end. An assertion that fails partway through leaves the decoder undeleted, and the copied boilerplate makes the tests harder to read. I want these tests to read an animated WebP the way libwebp shows it through one shared, leak-free step, and the checks themselves should stay exactly as strict as they are now.

Right now WebpAnimationDecodesBackToTheFrames builds a WebPAnimDecoder by hand. It checks the canvas size, frame count and loop count through WebPAnimDecoderGetInfo. Then it loops on WebPAnimDecoderGetNext and compares each shown canvas with the matching f-NNNN.png. LossyWebpAnimationsDoNotDriftFromTheFrames does the same dance, keeps only the last canvas and the last timestamp, and later builds a WebPDemuxer on the same bytes. The other test file has a third copy. Each of these calls WebPAnimDecoderDelete only at the end, so any ASSERT that returns early leaks the decoder. Also, the canvas pointer from GetNext is only valid until the next call, so the code has to consume it inside the loop.

My plan is to decode once into plain data. The shared header gains a WebpShown struct, which holds width, height, frameCount, loops, one RGBA vector per shown frame, and the end time of each frame. Its filler, decodeWebpAnimation, owns the decoder, copies width times height times four bytes per frame, deletes the decoder on every path and returns false when the decoder cannot be created or its info read. The tests then ASSERT on that bool and iterate over vectors. No anim decoder lifetime is left in the test bodies. I considered a small RAII wrapper around WebPAnimDecoder, but copying the frames out is simpler for test-sized canvases. It also lets a test look at any frame afterwards, which the drift test needs for the last frame.

In the first test the loop becomes a walk over webp.frames. rgba and timestamp are taken from frames[shown] and ends[shown], so the body that loads the PNG and compares the pixels can stay as it is. The frame counter and the final EXPECT_EQ(8, frame) stay, and so does the closing brace. The trailing delete goes away.

The drift test needs more care. It used to count decoded frames and expect more than one. It now ASSERTs frames.size() > 1u before it touches frames.back(), so an empty result cannot index out of bounds. The check that the last end time equals 25 * frames stays, along with the note that frames showing nothing new lengthen the one before. shown becomes a const pointer into the last frame. The per-channel error sums still read shown[i*4] against rgb[i*3], so the 6.0 limits are unchanged. One subtlety: the WebPData that used to be declared for the anim decoder is still needed for WebPDemux further down. I now declare it right before the demuxer from the same webp bytes, and that buffer stays alive because it is a local const Bytes.

There are edge cases to keep in mind. If GetInfo fails, the helper must still delete the decoder. WebPAnimDecoderDelete accepts null, so one cleanup path covers both failures. The ends are cumulative timestamps, exactly what GetNext reported, so the comparisons like (i + 1) * 50 in the other file keep their meaning. Frame bytes are copied at the canvas size from info, which matches the RGBA canvas the decoder returns. Fully transparent pixels may still hold any colour, and the existing comparison already allows for that.

The header needs webp/demux.h, and its opening comment should mention the new shared piece. The test files probably still include demux themselves for WebPDemux, which is worth a quick check. No behaviour under test changes, so the tests should pin down the same facts as before: canvas 40 by 24, eight frames, infinite looping, pixel matches per frame, the cumulative end time, and low colour error in the final lossy frame.